Opening a programmer adapter for the main window reports failure through an out-parameter string plus a separate error-kind enum. Every caller has to declare both, thread them through, and keep them in step by hand. We want one call that returns the programmer together with a structured failure reason and kind. The main-window environment's opener hook and the tests that inject adapters should use it, so that opening and reporting errors stays uniform and harder to get wrong.

Today the window's Umgebung holds a hardware_oeffnen callback. It takes a port, a module and a std::string& grund, and returns a std::unique_ptr<Hardware>. Callers such as the parameterised adapter test declare a local fehler string and a Hardware::Fehlerart, pass both to Hardware::oeffnen, and then check the pointer against the string. In the test fixture the grund parameter is simply ignored and a fresh local string is used instead. The startup code in fenster() keeps a port_fehler string and a port_art enum and copies them on the first call. The reason and the kind travel on separate paths, even though they always belong to the same failure.

I'm replacing this with Programmer::open, which returns an Opened value: a programmer pointer plus an error that carries a reason and a kind. The hook becomes programmer_opener, which takes a port and a module and returns Opened. That is cleaner than adding yet another out-parameter. Main_Fenster::open_programmer can return std::optional<OpenError> instead of a bool with grund. Geraetezugang becomes DeviceAccess, so the zugang_ members in the fixtures change type too.

In this fixture the lambda should expect a non-null opened.programmer, streaming opened.error.reason on failure. It should keep asserting that parallel_port() is null, then return opened. Other call sites need the same treatment, including the silent parallel-port path. Tests should pin down that the reason text and the Usage kind survive, so that a bad --port still counts as a call error.